When a survey's field sheet records which dogs were marked at the vaccination campaign, the survey window says nothing about vaccination coverage. The strata table gives the dogs per stratum but not the share marked, its uncertainty, or how many dogs are still to vaccinate. The city summary gives no coverage either. The campaign's coverage target cannot be changed from the window, so "still to vaccinate" cannot be worked out against the team's own goal. I want coverage shown in the strata table and the summary whenever marks are present. I also want a Survey menu entry where the target percentage can be set, and the survey should recompute when it changes.

Right now the strata table gets its column count and header labels once, in layOut, from strataColumns(). present() then fills the rows from strataRows(survey). The summary is citySentence(survey) alone, or a "not read to its end" message when survey.problem is set. The blocks table's warnings column is widened by casting BlockColumn::Warnings straight to an int, which assumes every BlockColumn is always shown in enum order.

That assumption fails now. The helpers gain Marked, Coverage, CoverageLower and CoverageUpper columns ahead of Warnings. The new blockColumns(loaded) keeps those four only when loaded.results.marked() is true. With no marks, Warnings sits earlier than its enum value, so I ask the model for its place with model_.position(BlockColumn::Warnings). The model probably needs that method if it does not have one yet, and I still need to check this.

The strata table's header can no longer be fixed at layout time, because its columns depend on the survey. I move setColumnCount and setHorizontalHeaderLabels into present(). There I build the column list from strataColumns() and, for a marked survey, append "coverage", "coverage's 95% limits" and "dogs still to vaccinate". The cells come from coverageRows(survey), which is a new helper in the other file. I take its entries at indices 1, 2 and 4, so I need to confirm that layout against the helper. One alternative is a separate coverage table. I prefer one table, because the stratum's dogs and its coverage belong side by side.

I only append when survey.framed() is true and coverage.size() equals rows.size(). Without a frame there is probably no stratum total to measure coverage against. A mismatch in size would mean the two helpers disagree about the strata, and misaligned cells would be worse than missing ones. Because present() now resets the column count on every call, an unmarked survey loaded after a marked one drops the coverage columns.

The summary joins citySentence and coverageSentence with a space and trims the result. coverageSentence presumably returns empty when there are no marks, and the trim then removes the trailing space.

For the target, I add a "Coverage target..." action under the Survey menu. It opens a QInputDialog in double mode. The range is 1 to 100 with one decimal, and the dialog is seeded from settings_.coverageTarget times 100. On accept, setCoverageTarget stores the value divided by 100 and calls start() to reload if a survey path is set, because the dogs still to vaccinate depend on the target. I split out setCoverageTarget so tests can drive it without the modal dialog, and I give the dialog an objectName. The report side gains its own coverage column separately.

Tests should load the new sighting sheet (kSightings) together with a frame. They should check that the strata table gains the three coverage headers and that its rows are filled. They should check that the summary mentions coverage. They should check that calling setCoverageTarget changes the dogs still to vaccinate after the reload. With the plain count sheet (kSurvey), the coverage columns should be absent, and the warnings column of the blocks table should still get the 400 width.